The helper that waits for the thumbnail dialog to come up modally and then drives it exists only inside one test file. Other tests now need to drive that same dialog, especially as it gains new controls. Copying the helper would let the copies drift apart. Everyone should share one version that behaves exactly as the current one does.

Today `WhenThumbnailDialogShown` starts a `QTimer` that fires every 10 ms. Each tick, it checks whether `QApplication::activeModalWidget()` is a visible `CThumbnailDLG`. Once it is, the timer stops and deletes itself. The helper then activates the dialog and waits for it with `QTest::qWaitForWindowActive`, reporting a failure if the dialog never becomes active. It runs the caller's drive under a `QPointer` guard, and afterwards ends the dialog with `IDCANCEL` if it is still visible. That last step is what turns a failed assertion inside the drive into a test failure instead of a hang. The dialog is growing a show-after-storing choice and an outcome line, so more tests will probably have to open it modally and click through it. The helper should therefore live in a shared test header, and this file should include that header instead of defining its own copy.

I am moving the helper rather than rewriting it. The polling, the activation wait and the cancel-on-leftover guard all stay exactly as they are, so the tests that already use it here need no edits. Because the helper will live in a header, it has to be inline, or be declared there with a single definition elsewhere, so that several test files can include it without clashing. After the move, this file's includes of `QTimer`, `QPointer` and `QTest` may no longer be needed here; that still needs a look. The shared version should be verified by the existing thumbnail tests passing unchanged.